Threads that read the same table block one another even when every byte they want is already in the process's page cache for the file's current state. Held-piece lookups and positioned reads on a disk file all take the file's single critical section, so parallel readers of one table run one at a time. Reads that the cache can serve for the counter the file shows now should run side by side. Header reads, writes, opens, closes and changes of the counter must still see a consistent file.

Today `VisitPiece` and `ReadHeld` take the recursive `mutex_`, check the file is open, and call `CacheValid` before asking the page cache. `ReadAt` in the abstract file also takes `mutex_` for every read before it reaches `CachedRead`. So a hit that only copies bytes out of `TPageCache` still waits on every other reader. I can't make `mutex_` itself a shared lock. It is recursive and belongs to the base class, where every path uses it.

Instead I add a `std::shared_mutex readers_`. Reads take it shared and do not take `mutex_`. Anything that changes what those reads look at takes `mutex_` first and then `readers_` exclusively, through a small guard, `TChange`. That covers the handles, the descriptor and mapping, the held counter, and the pieces through a write or a drop. Under the shared lock a reader only proceeds when `HeldCurrent` holds: the counter is known, the cache is enabled, a head is mapped, and the counter in the mapped page equals `counter_`. Otherwise it falls back to the locked path.

The abstract file gets a virtual `ReadHeldAt` that `ReadAt` tries first. It returns `kNotHeld` by default. In the disk file it rejects offset 0 (the header), reads of `kStreamBytes` or more, and pieces beyond `UINT32_MAX`. It copies a whole span with a new `TPageCache::GetAll` under one cache lock, which keeps hit accounting and recency. On a miss with `keep` set, it reads the run from the file and keeps it while still holding `readers_` shared. No writer in this process can get in between, because writers need `readers_` exclusively. For that, `CachedRead`'s past-header logic moves into `ReadPieces`, which must not take `mutex_`. Taking it there would invert the lock order. A miss without `keep` goes the locked way, so the passing hints stay under the lock. `nextMiss_` and `readAhead_` become relaxed atomics because shared readers now update them; each is only a guess. The handle entry's position is updated without the lock, relying on one thread using a handle at a time.

Every place that changes the handle list, the mapping, `counter_` or the cache still needs a look to confirm it uses `TChange`; `PeekHead`'s slow path is one. Because `std::shared_mutex` is not recursive, a `TChange` nested inside another would deadlock, so those call chains need checking too. Tests should pin down several things. Concurrent readers of cached pieces must not serialize. A reader racing a writer that bumps the counter must never get stale bytes. A kept miss must land in the cache. The handle position must end after the bytes. Header and over-long reads must still go to the file.